In the code that swaps two games in a store, the local helper record describing each file taking part in the swap is named so generically that a reader has to study its fields to learn what one entry stands for. An entry is one store file (index, game data, and the extra files of an extended store) together with the two records being exchanged in it. I want that record to carry a name that says this outright, so the read, journal, write and roll-back loops read clearly. The swap's behaviour, journal handling and error reporting must not change.

SwapGames builds a vector of small local records, currently of type Part, one per file that holds per-game data: the index file, the game data file, and more when store.extended() is true. Each holds the path, the record size, an offset (the comment says index records start at 1 and the others at 0), an open RecordFile, and two byte buffers for the records of games k1 and k2. The function opens and reads every file, writes an undo journal, writes the swapped records, puts back what it can on a failed write, syncs each file, and finally removes the journal.

The only problem is the name. "Part" could mean part of a game, part of a file, or a step of the operation; in a store context it reads as ambiguous, and the loop variables p and q give no extra hint. Each entry is really a file whose two records get swapped, so I am renaming the struct to SwappedFile. I am keeping it local to SwapGames rather than moving it to file scope, because nothing else uses it and hoisting it would only widen its visibility. Adding a comment to the old name would also work, but a name that explains itself is cheaper to keep correct than a comment beside it.

What has to change is the struct declaration, the vector's element type, and every range-for that spells the type: the read-and-journal loop, the write loop, the nested roll-back loop, and the sync loop. The brace initialisers passed to push_back do not name the type, so they stay as they are, and because member order and types do not change, aggregate initialisation still fills the same fields. The loop variable names p and q can stay; with the type named clearly they are easy enough to follow.

There is no behavioural edge case here, since the rename does not touch control flow, offsets or the journal. No new test is needed. The existing tests for swapping games, including any that force a write failure to exercise the roll-back path and the journal recovery, should pass unchanged, and a clean build confirms that no spelling of the old name is left inside the function.